The player repaints the whole picture on every frame, even when only a small part of the movie changed. We want it to repaint only the region that differs from the last picture and keep the rest. That only works if painting part of the picture gives exactly the pixels a full render would give there. Today it does not: the result depends on which region was asked for. Separately, a one-pixel line lying along an axis can vanish from the render. Both matter for correct, cheaper frame updates.

RenderDisplayList takes one rectangle, clip, and intersects it with the target to get area. It then decides the band count from that area and splits area itself into horizontal bands. Each band draws through view composed with a translation by the band's top row. So the transform that paints a given pixel depends on where area happens to start and how tall it is. Render a small rectangle and the bands fall on different rows than in a full render. A pixel can then go through a different band translation, and anti-aliased edges can come out slightly different. Once the player copies the last picture and repaints only a changed part, that shows up as seams.

The fix is to make the banding depend on the whole picture and not on the part being repainted. I'll give the function two rectangles: picture, which is the full area the movie occupies, and clip, the part to paint now. The whole rectangle is picture intersected with the target, and area is clip intersected with whole. BandCount and the band boundaries come from whole. I then keep only the bands whose rows overlap area, checking that top is at most area.bottom() and bottom is greater than area.top(), since a band's bottom is exclusive. Each kept band clips to area intersected with its own rows, shifted into the band's coordinates. Area is non-empty and lies inside whole, and the bands tile whole, so at least one band is always kept. That makes taking the front of the list sound. The single-band path still paints area straight into the target.

I could have left the banding alone and had the player always re-render full frames, but that throws away the point of the work. I could also force one band for partial repaints. That would still differ from a multi-band full render, and it would lose the threads on large changes.

Culling needs a look too. The Renderer currently widens the clip by two pixels into cullRect_ and tests each group's mapped bounds against it. A horizontal or vertical hairline has bounds of zero height or zero width. QRectF::intersects treats such a rect as empty, so the group is culled however wide the clip is. Widening the bounds instead gives them real area, so the hairline survives. The margin also has to agree with the code that works out the changed area, which widens item bounds by the same amount. I'll therefore use the shared kPaintMargin rather than a local literal 2, and cullRect_ goes away.

Callers have to change. The declaration in the header gains the picture parameter. MoviePlayer::Render passes the movie's full rect as picture and the changed or visible region as clip. It also needs to reuse the previous picture's pixels where nothing changed, which still needs checking against how it stores that picture.

Tests should render a frame whole and then render sub-rectangles over a copy. The sub-rectangles should start at odd rows, cross band boundaries, and be sized so that BandCount of area alone would differ from BandCount of whole. Each must match the full render pixel for pixel. Another test should draw a hairline exactly along an axis, near a clip edge, and check that it is painted. A last case is a clip entirely outside the picture, which should paint nothing.